The exporter writes every log line unfiltered to stderr as plain text. Operators can't choose how verbose the log is. Log collectors that expect logfmt or JSON can't parse the output either. The command line should let users pick a minimum severity with `--log.level` (debug, info, warn or error, default info) and a line format with `--log.format` (logfmt or json, default logfmt). Both options should be listed in the `--help` text. A value outside these choices should be rejected with a clear usage message that names the option, the allowed values and the value given, like the other option errors.

Today ParseCommandLine knows the flags `--help`, `-h` and `--version` and the valued options `--config`, `--listen` and `--web.config.file`. Anything else ends in a usage error. The main program logs through a small mutex-guarded function that prints bare strings to stderr. To let operators control level and format, the parsed TCommandLine has to carry a LogLevel and a LogFormat. The logger in main can then be built from them. Its first use is probably configuration warnings at warn level and the startup line at info.

I register `--log.level` and `--log.format` as valued options, so both the `--opt value` and the `--opt=value` spellings work through SplitCommandLine. The text-to-enum conversion should live next to the enums, as LogLevelNamed and LogFormatNamed returning an optional. The parser then only has to turn a miss into an EUsageError. Both options share that shape, so I write one small template, ParseNamed. It takes the lookup function, the option name, the text and a human-readable list of choices, and builds the message "<option> braucht <choices>, nicht "<text>"". This matches the wording of the existing `--listen` error. A generic map from strings to values inside the command-line code would duplicate the names the logger already needs for output, so I keep the names with the enums.

For edge cases, the lookup must be exact. "warning" must not be taken as warn, and "text" is not a format. Defaults must hold when neither option is given, which depends on the member initialisers of TCommandLine: info and logfmt. The usage text gains a continuation line for the two new options and a short description of each. I also add "profiles" to the `--config` description, since the configuration now knows that key.

Tests should pin the defaults on a plain invocation. They should also pin parsing of `--log.level debug` in the separated form and `--log.format=json` in the joined form. The Mistakes table gets the exact messages for "warning" and "text", so any drift in wording or in the list of choices shows up.